Today the core's input code offers only a key-to-action table and drag arithmetic. The decisions about what each keyboard, wheel and mouse event actually does are not made in the core. That covers Shift for the selection cursor and Ctrl for the zoom cursor, the wheel paging or zooming, middle-click full screen, slideshow wake-ups, right-click menus, double-click swallowing and resetting modes when the window loses focus. I want that behaviour in the core, driven by platform-neutral events, so the window layer only forwards messages and the rules can be tested against fakes.

Right now this file holds only stateless helpers. KeyDownActions turns a key, a modifier mask and a KeyContext into a list of KeyAction values. DragClipAxis, DragStepAxis, ArrowStep and AltEdge do the clipping and stepping arithmetic for dragging and arrow-scrolling. Nothing here owns state or reacts to an event. The modal logic (which cursor is up, whether a selection is in progress, whether the wheel pages or zooms) must live somewhere that can't run under the test fakes, probably the Win32 window code.

ViewerApp is being split into components that share one context: settings, state, ports and a back-reference to the app. Input becomes one of them. So this file becomes the Input class, and the pure helpers move out. The tests now include "core/view/drag.h" and "core/view/key_map.h", so the drag math and the key table go there. The key table now yields Commands that OnKeyDown feeds to app.Run, after building a KeyContext from ViewerState and the current ImageCursor. On the platform side, TranslateHookMessage reduces a MSG to a HookEvent with a kind, a key, a wheel delta and the removing and onImageBox flags. ModifierBits and ShiftBits switch from literal bit values to kShiftBit, kCtrlBit and kAltBit.

OnHookMessage is a run of independent checks, not an else-if chain, because one message can matter to several of them. Each branch that acts stores the event in HookMsg first.
- A middle-button message that is being removed goes to full screen.
- Any message during a slideshow counts as user activity.
- A removed wheel message acts only if WheelBusy is clear and the window is active. It holds WheelBusy through a ScopedFlag so a re-entrant wheel message during a slow image change is dropped. A negative delta means towards the user: with Ctrl held it zooms in, otherwise it goes to the next image.
- While an image is shown and not being dragged, Shift down or up toggles select mode and Ctrl toggles the screen zoom cursor. Each is guarded by its own flag so auto-repeat keydowns do nothing.
- In select mode, the first mouse move over the image box starts leave-tracking, and a leave message clears it.

For the mouse, only left-button moves count, and they do nothing while the zoom key is down. A left press with the Move cursor begins a drag. Otherwise it begins a selection, unless a double-click just happened. On release, a Grab cursor ends the drag. The release after a double-click is swallowed and the flag is cleared. A selection in progress is finished, and the pointer goes back unless Shift is still held. A right release pops the selection menu if the point is inside the selection, otherwise the context menu. Before the context menu appears, its enabled states are refreshed, and ContextMenuUp is held for the popup's duration.

Some helpers fake a left release at 0,0, and the order matters. CancelSelection sends the release first, then drops mouse capture and hides the selection. EndDropImage drops capture first. OnDeactivate ends any drag, clears KeyScrolling and resets the Shift and Ctrl modes, because the key-up will never arrive once focus is gone. OnKeyUp only clears KeyScrolling.

ViewerApp has to construct input_ from the shared context, and the window has to forward its messages to these methods. The old KeyMap and MenuState tests leave this test file, probably for files of their own. New tests against the fake world should check:
- A wheel delta below zero goes to the next image, or zooms in with Ctrl.
- The wheel is ignored when the window is inactive.
- Shift down and up switch the cursor only once each.
- The release after a double-click starts and finishes no selection.
- Deactivation clears both key modes.